The tooltip text in WorkspaceTile::setWorkspace is built in one long, nested expression that is hard to read and change. Make it easier to follow, keep the tooltip exactly as it is now, and tidy the similar label code in UserProfileBadge::follow the same way.

Right now setWorkspace builds the tooltip in one nested expression. It joins the workspace name, " (", a ternary that picks "Pessoal" or "Corporativo" from isPersonal, and a closing parenthesis, then HTML-escapes the whole string and passes it to setToolTip. The result is correct, but the ternary sits in the middle of a parenthesized chain, and the toHtmlEscaped call ends up on its own oddly indented line. I want to pull the kind into a named local, build the tip as a plain string, and escape it when passing it to setToolTip. The escaping still covers the full string, so names containing markup show the same as before. The accessible name stays the raw workspace.name.

UserProfileBadge::follow builds the same "Perfil (name)" text twice, once escaped for the tooltip and once raw for the accessible name. I'll compute it once into a local and reuse it. The accessible name must stay unescaped. A test could check that a name containing "<" or "&" appears escaped in the tooltip and raw in the accessible name.